Two builders in the test support header that hand-assemble compressed PDFs, HugeObjectStreamHeader and OrdinaryCompressed, each carry their own identical lambda for encoding one row of a cross-reference stream with /W [1 4 2]. It is the same byte-packing in two places. If it needs fixing or another fixture needs it, every copy has to be found and kept in step. I want one shared helper, placed next to Deflate, that any fixture in the header can use. Every generated PDF should stay byte-for-byte what it is today.

Today each of the two builders defines a local lambda called row. It takes a type, a 64-bit field and an index. It writes the type as one byte, then the field's low 32 bits big-endian in four bytes (shifts 24, 16, 8, 0), then the index big-endian in two bytes. That is seven bytes, matching /W [1 4 2]. HugeObjectStreamHeader uses it to build the table for objects 0 to 19: free rows, in-use offsets, eight type-2 rows pointing into object stream 10, and the xref stream's own row. OrdinaryCompressed uses it for rows 0 to 5, one compressed row per page, and the stream's own row at the end.

There is nothing wrong with what either lambda produces. The problem is that they are copies. The other files show the object store and the tokenizer getting more work, including a header-reading helper and a size threshold on inflating, so more compressed-xref fixtures are probably on the way. A third copy would be easy to write slightly differently, and a mismatch in field width would silently produce a malformed table. That kind of fault shows up as a confusing parser failure, not as a test-support bug.

I'll lift the lambda into an inline free function in the header, Row142, placed right after Deflate with a comment that names the /W it encodes. I'm choosing a named function over parametrising the widths. Both users declare exactly [1 4 2], and a generic encoder would add branches that nothing exercises. If another width is ever needed, a sibling function with its own name is clearer than a width argument. It has to be inline because this is a header that may be included in several test translation units.

I'm keeping the body identical. The field stays std::int64_t and is masked per byte, so offsets above 32 bits keep being truncated just as now. The existing fixtures stay well below that. The index's high byte is still taken with a shift of 8 and a mask. The 0xFFFF generation on row 0 encodes as two 0xFF bytes, exactly as before. The char casts of values above 127 stay implementation-defined in the same way they are today, so there is no behavioural difference.

After the move, each call site just swaps row for Row142. In OrdinaryCompressed the long concatenation for the first six rows has to be rewrapped across two lines, since the longer name pushes it past the line width. I need to grep the rest of the header, and the other test files, for any further copy of this lambda and fold it in as well. I also need to confirm nothing else in the header is already called Row142.

Tests don't need new assertions. Existing tests that parse these fixtures, such as the huge object-stream header case and the ordinary compressed documents, should pass unchanged, because the byte stream fed to Deflate is the same. If I want a guard, a small check could pin that Row142 of type 1, offset 0x01020304 and index 5 yields the seven bytes 01 01 02 03 04 00 05. That locks in the layout for future fixtures.